Output bitstream filters are handled too simply when packets are written. A filter that holds a packet back, returns more than one packet for one input, or still holds data at the end of the run does not get its output written properly. Held packets are written unfiltered or dropped. The muxer header is also written without the codec parameters the last filter gives. Packets should go through the whole filter chain and come out complete and in order, with nothing lost at the end. The header should describe what the filters actually produce.

Today WritePacket runs the chain inline, per packet. For each filter it keeps a reference copy, calls av_bsf_send_packet once and then av_bsf_receive_packet once. On success it moves on to the next filter. On any failure, including EAGAIN, it puts the kept packet back and carries on. So when a filter answers EAGAIN because it is holding data, the unfiltered original goes to the muxer. Anything the filter emits later is only picked up by the single receive of a later call, so a filter that yields several packets per input hands over only one per call. Nothing drains the filters when the run ends. Nothing runs them before WriteHeaders either, so the muxer never sees their output parameters, such as changed extradata.

I want to split WritePacket into two paths. If the stream has no active filters, it goes straight to MuxPacket. MuxPacket keeps the stream_index assignment, KeepDtsIncreasing and the interleaved write. Otherwise it goes to FilterPacket, which lives in its own file with InitBitstreamFilters and FlushBitstreamFilters. TOutputStream gets ActiveFilters (the chain still owns them) and FilterTimeBase. Setup runs in SetupRun before MapMetadata and WriteHeaders, and the flush runs in FinishRun before av_write_trailer. The filtering itself probably needs a proper send-then-receive-until-EAGAIN loop through each stage, feeding every output into the next filter and passing the final ones to MuxPacket. I am not keeping the in-place loop because one packet in, one packet out cannot express held or split packets.

Edge cases: a filter that fails still has to be reported through Run.Recoverable with the filter and codec names. EAGAIN must not be treated as failure. Time bases must be rescaled between the stream and the filters. Tests should cover three things: a filter that splits or delays packets, with every packet muxed in dts order; packets held at the end being flushed before the trailer; and the header carrying the last filter's extradata.